The login dialog is the first thing anyone sees, and it is still fixed in Chinese. Its window title "系统登录", the "餐厅前台管理系统" banner, the 用户：/密码： labels, and the 进入系统 and 退出 buttons all ignore the program's chosen language. The rest of the program is being made translatable, so the login screen should follow the selected language like every other form. Until it does, a user who has picked another language still meets an untranslated screen before they can even log in.

At the moment TFormLogin builds every visible string with QStringLiteral. That covers the window title, the two QLabel captions in the grid, and the SB_In and LogoutBtn button texts. The LoginBanner widget in the anonymous namespace also paints the product name in its paint handler with QStringLiteral. None of these go through the translator, so lupdate never extracts them and a loaded translation has no effect. The object names such as "FormLogin", "EditPassword", "SB_In" and "LogoutBtn", and the password stylesheet, are identifiers rather than user text. They must stay as QStringLiteral.

The dialog is a QDialog subclass, so it already has tr() with the context TFormLogin, and I will use that for the title, labels and buttons. LoginBanner is a local helper, and it is unclear whether it carries Q_OBJECT, so calling its own tr() is risky. It would also put the banner string in a separate context. I will call TFormLogin::tr() from the paint handler so the banner shares the dialog's context. Because the text is resolved on every paint, it also picks up whatever translator is installed at that moment. I keep the source strings byte-identical, including the padded "  退    出" and the leading spaces, because those spaces are part of the layout. The comment that mentions "  退    出" will still match the source text.

Other parts of the program are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP for static text, so this form is one piece of that sweep. After the change the .ts files need regenerating so the TFormLogin context appears. A test should install a translator with a TFormLogin entry, construct the dialog, and check that the window title and button texts come out translated. With no translator installed, the original Chinese text should still appear.